The window-level preferences tests reach into panels through their concrete classes and typed members, for example Frame8(*haupt)->Command16 and findChild on Frame8. This ties the tests to how each panel is built, so reworking a panel's internals breaks tests that only care about behaviour. They also repeat exact German captions and full message wording, which makes harmless text edits fail tests. The tests should find controls by object name and keep checking behaviour: picture choice, sound switches, the crossword spelling option and the failed-write report. Copy and internal layout should be free to change.

Today the preferences test drives the sound panel through its Frame8 accessor, reaching the typed Command16 member and searching for "Option2_1" with findChild, and it emits pictureChosen through the Frame6 accessor. It also asserts the exact caption of the "kaestchen" action, and for the failed write to vondrik.ini it checks the message icon plus two pieces of wording. The sibling tests (extras window, main window, sound panel) are already moving to lookups by name with control<T>(*haupt, name) and child<T>(...), and to leaner checks on text. This file should follow them, so that a panel's class layout and the UI copy are no longer part of the test contract.

I fetch controls by object name. The radio button becomes control<QRadioButton>(*haupt, "Option2_1") and OK becomes control<QPushButton>(*haupt, "Command16"). I assume control searches the whole window, and the main window probably has only one control with each of those names; that needs confirming. For the picture I still need the pictureChosen signal, so the lookup has to be typed as PictureChooser, which means including shell/picture_chooser.h. I could have kept the Frame8/Frame6 accessors, but they are exactly the coupling I want to remove. Once nothing uses the accessors, the includes they needed may become unused, and that is worth checking.

The crossword test still pins what matters: the option starts off, "stra##e" does not match STRAßE while it is off, and the behaviour changes once it is triggered. Only the caption assertion goes. For the close failure I keep three checks: exactly one message box is shown, its text starts with "Die Einstellungen konnten nicht in der Datei ", and the session ends up closed. That still proves the failure is reported without freezing the rest of the sentence or the icon choice. The other checks in the tests for the restart and for Standard restoring settings stay as they are.